Settings buttons draw their glyphs with a solid block around the symbol in some states instead of letting the button background show through. Only the glyph's own image looks right. Every state of a button (normal, hot, pressed, disabled, default, stylus-hot) should show the symbol over whatever background is behind it.

Today GlyphImages loads the strip as a DIB section and creates a 32-bit image list sized to the strip height. It adds the strip, which holds the glyph and its disabled look, then grows the list to six images with ImageList_SetImageCount. It fills the other states with ImageList_Copy, moving image 1 into slot 3 and image 0 into slots 1, 2, 4 and 5. The copies made inside the image list probably lose the alpha channel, so those states draw opaque.

Rather than trying other copy flags, I will build a single six-image 32-bit DIB myself. I copy each row of the source into place with memcpy, using a state-to-image table that puts the disabled look at slot 3 and the glyph everywhere else. Then I add that DIB to the list once. This needs the source bits to be 32-bit and bmBits to be present. If either check fails, or CreateDIBSection fails, I free what exists and return nullptr. Both DIBs are bottom-up, so copying row by row keeps them aligned. The test should draw each state over a magenta fill and check that the corner pixel is still magenta while the centre pixel is not.